Filling the input-method menu reads the whole values file several times: once for the layout list and again for each layout's description. The menu should come from a single consistent read, so that a file replaced midway cannot mix old and new entries and needless re-reading stops.

Right now keyboardLayoutList and imeDescription each call registryIniValue. That call reads the values file and parses it afresh every time. FrmTm::fillImeMenu calls the list once and then asks for a description per layout, up to MaxLayouts. That is many reads, and if the file is swapped between them the list and descriptions could disagree. I'll have the registry layer expose a parsed snapshot, RegistryValues, read once and looked up by INI key. Both functions then take one as a parameter. I default it to RegistryValues::read(), so one-off callers keep working unchanged, while fillImeMenu reads once and passes the same snapshot to every call. This header then has to include the registry header.

I'm choosing a caller-held snapshot over caching inside the registry layer. A hidden cache would need its own invalidation, and the settings layer's own size-and-timestamp cache is already unreliable. A missing or unreadable file should simply give no values, so the list falls back to the US layout. Tests should check that a snapshot keeps returning its values after the file changes, and that a fresh read sees the new contents.